Renaming a flightplan lets a name through when a plan with that name already exists under the upper-case suffix (for example, TAKEN2.ZFP when renaming Route.zfp to TAKEN2). That leaves two plans with one name. A rename should fail with the usual "Can't rename flightplan" message whenever the name is already taken, whatever case the suffix has.

Right now renameClicked builds the target path from the new name plus the source file's own suffix, from.right(4). Its name check rejects only when that exact path exists or is a symlink. So renaming Route.zfp to TAKEN2 checks only TAKEN2.zfp. It misses TAKEN2.ZFP, which is another item shown under the same name. On a case-sensitive filesystem the rename then succeeds and the two collide. The fix is to check both suffix cases before renaming. DBPage already has storedPath, which knows about the lower- and upper-case suffix. A sibling helper, nameTaken(folder, name, ".zfp"), keeps that knowledge in one place, and the maps page can probably reuse it for its own renames.

The new target path still keeps the original suffix case, so the "capitals kept" behaviour stays. The symlink check moves into the helper, so a dangling link under either suffix still blocks the rename. Renaming a plan to its own name is still refused, because the source file itself counts as taken. In the rename test I add a "taken in capitals" row. It writes TAKEN2.ZFP, renames Route.zfp to TAKEN2, and expects the error prompt with no file renamed.